When I run `--undo` with a log, kalimber starts writing files without first saying what it will give back. A patch run tells the field changes up front. An undo should tell the same summary before its first write, for example "CenterFreq: 7050000 (1 file) -> 7100000", so I can see what is about to be reverted.

Today the undo path goes over the log's writes newest first. Each one goes through a guarded write planned by PlanUndo against the file as it stands. Nothing summarizes the changes before writer.Begin(). I want a function next to PlanUndo that replays the same newest-first order without writing and returns ChangeLines of a ChangeTally. The simulation has to carry each file's state forward: a file the log wrote twice must be planned against the header the earlier undo step left, not the one on disk. So I keep a map from path to Recording, loaded once through LoadRecording with the logged name's bytes. I skip a file whose load failed. I advance the header to edit.After only when the edit is not refused, and I count every edit through CountChanges as the patch summary does.

The caller prints these lines unless the console is quiet. It also now takes a LogReading, so it can tell the notes about passed-over log lines and fail the exit status when reading.Passed is set, which a cut-off line does not do. Tests should pin the summary line ahead of the patch tally, and the cut-off-line case.